When a data field keeps its type size on a report band and its value is longer than the field, the printed value is silently cut at the field's end, and nobody finds out. The print run should be able to tell that this happened, so it can warn the user the way it already warns about labels whose text was shrunk or cut.

Today TGPDLabel inherits PrintOn from TGBaseLabel, which clips the caption to its box and records nothing about whether text was lost. A field that shrinks to fit already reports its own outcome, and turned text (Angle() not 0) is always cut at its box. That leaves the ordinary fixed-size field as the case no one reports. I will override PrintOn. It calls the base print, resets cut_, and returns early when ShrinksToFit() or a nonzero angle applies. Otherwise it measures the right-trimmed glyph text of Caption() with target.textWidth. This works because the canvas is still in the element's font. It then adds the offset of MainOrigin().x() from MainRect().right, converted to inches through PixelsPerInch().

I prefer measuring this way over comparing character counts against lengthOfText_. Fonts are proportional, so only the real printed width shows whether the text ran past the end. Glyph widths are only accurate to about a thousandth of an inch, so I allow a tolerance of 0.005 so that a value that just fits does not count as cut. An empty width never counts as cut. The result is exposed through LastValueCut(). The band-printing code still needs a look so it reads this value and raises a notice, probably through the same shared fit-notice path the label loop is moving to.

Tests should cover these cases:
- An overlong value is flagged.
- A value that exactly fits is not flagged.
- Trailing spaces are ignored.
- Shrinking, rotated and empty fields report false.
- The flag resets on each print.